The relink command can only write its rewritten project to a file. I want to pass "-" as DEST so the project goes to standard output and can be piped. The other writing commands should accept "-" the same way. When they do, their progress and summary output must stay off stdout so the written data is not corrupted.

Today the relink callback builds its TerminalObserver from settings->job.dryRun and passes that same flag to Report. A dry run already treats stdout as data: each NameChange is printed there, so the observer and the report keep off it. A real run has no notion of stdout as the destination. The destination itself is handled inside RunRelink, and I still need to check that the writer there honours "-". I'll fold both cases into one toStdout flag: dry run, or destination == "-". That flag goes to the observer and to Report, so the chatter moves to stderr in both cases. This is better than adding a separate parameter, because Report and the observer only need to know whether stdout is taken.

to-project and export need the same "-" handling. Export also needs an explicit --format, since "-" has no extension. The help text for DEST should mention "-". Tests should pin three things: a "-" relink puts the project bytes on stdout and nothing else there, the summary lands on stderr, and no file named "-" is created.